A text edit currently accepts a paste whenever some text is selected, or whenever the text is not yet full. A clipboard text too long to fit in place of the selection still gets through. Pastes that would overflow the item's size should be refused, so edits never exceed their storage.

Today UiTextEditTakesPaste refuses a paste only when nothing is selected and the text already fills the item's size less its terminator. It never looks at how long the clipboard text is. So a long clipboard pasted over a short selection, or into a nearly full edit, is accepted, and the result would exceed the item's size. The character check, UiTextEditTakesCharacter, already counts the text without its selection. The paste check should do the same: the current length minus the selection, plus the clipboard's length, must still fit within the size less the terminator.

I keep the existing refusal and add a second condition, instead of replacing the first. The "full and nothing selected" case is a cheap early exit and follows from the new rule anyway. I still need to look at how the clipboard text is read and measured, probably in characters consistent with the item's size. An empty clipboard should still pass. The header comment needs to say that both conditions refuse. Tests should pin down three cases: a paste that exactly fills the space is accepted, one character over is refused, and a paste over a selection may use the selected length.